In the skinned message box, the text's first line sits too close to the frame's corner. The decorative dot drawn about 19 px in from the corner overlaps the start of the text. The wanted result is that the text begins clear of that dot, at both the top and the left, and that the buttons below keep sharing the width in equal columns inside the same wider margin.

The message box lays out its label and buttons with a 16 px margin from the frame edge. The frame art has a corner dot 19 px in, so text placed at 16 px overlaps it. I'm widening the inner margin to 22 px so the first line starts clear of the dot. The button columns should use the same margin so they stay aligned under the text. The alternative is to push only the label down or right with a special offset, but then the buttons and the text would use different insets. One margin keeps the layout consistent.

In the test, the button-column check now expects 22 px. I'm adding a plain box with a short text and no buttons. For it I assert that the label's top and left are both at least 20, just past the dot. The existing check that long text wraps into a taller box, not an endlessly wider one, should still hold with the larger margin.